The screenshot tool renders only the README's screenshots. The manual's pictures, the ones shipped under resources/help, have to be produced some other way, and nothing keeps them in step with how the game draws today. I want the same tool to render the manual's pictures as well, from seeded boards on the offscreen platform like the screenshots. By default they should go to resources/help, and an optional second argument should choose another folder. I also want a test that fails whenever a shipped picture stops matching what the game draws, since the manual's wording is written from those pictures.

Right now main forces the offscreen platform and takes one optional folder, defaulting to docs/screenshots. It runs mkpath on that folder once up front and then, for each entry in kShots, renders the shot. Each result is saved as PNG, and on success it prints the path, the size, the points and the glimbles left. If a render comes back null or a save fails, it reports "cannot write" and exits with 1. Nothing in it knows about the manual's pictures.

I'll add a second optional argument for the manual folder, defaulting to resources/help, and keep the first argument meaning what it means now. Both the screenshot loop and the new picture loop need the same make-folder-then-save-then-report steps. So I'll pull those into a small Save helper in an anonymous namespace. It checks for a null image, calls mkpath for the folder it is given, saves the PNG, and prints the path and size without a newline. Each caller then finishes the line: shots add the score and remaining count, and pictures just add the newline. Doing mkpath inside the helper means the manual folder is only created when there is something to write. The cost is that the separate "cannot make" message goes away, and a failed mkpath now reports as "cannot write" the path.

The manual pictures come from a RenderHelpPictures function in a new HelpPictures header, which returns a vector of HelpPicture, each holding an image and a file name. That rendering lives beside Scene so both the tool and the tests can call it. If the vector comes back empty I treat it as failure and return 1. An empty result probably means a render went wrong, and a quiet success would leave the shipped files stale. A null image in any single picture is caught by Save.

The test should render the pictures and assert there are exactly four. For each one it loads the shipped file from GLIMBLES_MANUAL_DIR and compares it with the render pixel for pixel after converting both to ARGB32. On a mismatch the message should say to rerun glimbles-screenshot and reread the manual's words. The build probably needs to define GLIMBLES_MANUAL_DIR for the test target and add the new source to the tool, which I still need to check.